Saving a monthly series in the details dialog can set the appointment to a day that has already passed, and an alert fires as soon as it is saved. The same happens in any details dialog when the end date lies before the appointment's date. Saving should never cause an immediate alert, so past start days move forward and end dates before the start are refused.

Today MonthDetailsWindow::store hands the typed day and months to saveDetails, which moves v.date to that day of the appointment's current month. Nothing is compared with today. If the first of December is chosen on 15 December, the appointment lands in the past and alerts at once. saveDetails therefore needs today's date. I pass it into the window's constructor and keep it in today_, as the day rules already do, rather than having the rules read the clock, which keeps them testable. When the day has passed, the rules step month by month to the first such day, in a chosen month, that is today or later. updateSave also has to refuse an end before the appointment's date through endBeforeDate, and the week, year and day windows use the same check. The day window has to guard against a missing end_.

Tests should pin two cases. On 15 December, with January unchosen, day 1 moves to 01.02.2026. A day equal to today stays where it is. The existing monthly tests also need a today argument. Every caller of MonthDetailsWindow needs a look, because the constructor now takes today.